Page setups in exported grids often write "!" for a margin, meaning "use the printer's default". Today the layout code treats that as a malformed margin and emits a warning for every such side, so ordinary reports produce noisy warnings even though the default margin is exactly what was asked for. A "!" margin should quietly take the default, with warnings kept for margins that really are negative or not numbers. Separately, reading each grid item looks up its style children with several scans of the same child list. Reading should cover each item's children once, with the same results.

In the page-setup code of LayoutBuilder, each of Top, Right, Bottom and Left is read as text and passed to Number. Anything that is not a non-negative number triggers Warn with the row and side, and the side falls back to the default. "!" is not a number, so it lands in the same branch as real garbage. The page-layout test already expects the "!" top margin to come out as the default 94.48809. The only problem is the extra warning. I will skip "!" before the numeric parse, so the side keeps the default it would have received anyway, and no warning is raised. The negative and non-numeric cases still warn, so the test's expected warning count drops from 3 to 2 and nothing else there changes.

The grid reading is a second, independent tidy-up. For every item, GridReader calls Child(item, "Drill") and Child(item, "Stl"). Then ReadStyle calls Child(style, "Alg"), Child(style, "Brd") and Child(Child(style, "Fnts"), "Fnt"). Each call probably walks the child list from the start, so a large grid pays for several passes per item. I will walk the item's children once, skipping non-element nodes, and pick out Stl and Drill by name. At the top of ReadStyle I will do the same over the style's children to collect Alg, Brd and the Fnt inside Fnts. The later blocks then test these nodes instead of looking them up. A default xml::Node stands in when there is no style, so the loop simply does not run and every node stays empty, as before.

I considered keeping Child and caching its results. A single loop is simpler, though, and it keeps the lookups next to each other.

The edge cases are duplicates. Child probably returns the first match, while my loops let a later sibling overwrite an earlier one. That matters for two Stl or two Alg elements, which I don't expect in real files. Drill differs a little more. Before, only the first Drill counted, and only if its On was true. Now any Drill with On true sets the key. A second Fnts with no Fnt would also clear an earlier font. I should check that the exporter never repeats these elements, and tighten the loops to keep the first match if it does. The Fnts case also leans on Child accepting an element that may lack Fnt, which it already did in the nested form.

For tests, the layout test should pin down that "!" yields the default margin without a warning, while the negative and non-numeric sides still produce exactly two warnings. The existing grid tests covering wrap, merge keys, borders, font size and drill keys should pass unchanged. It would also help to add a case where Stl comes after Drill and where text or comment nodes sit between children, so the order-independence and the non-element skipping are exercised.